Nesting-depth accounting in the SQL parser is written out by hand in every recursive entry point: parenthesized expressions, CASE, casts, function calls, OVER windows, vector and ARRAY literals, unary operators, IN lists, subscripts, derived tables and table functions. Each one sets up its own scope-bound counter, so the limit on deeply nested input is enforced by a pattern copied into many bodies rather than by one rule. The depth check and its release should be defined once and wrapped around each of these bodies. Parsed trees, error messages and the depth limit must not change.

Right now every parse function that counts as a nesting level starts with `NestingGuard guard(p)` (or `guard(*this)` in the `Parser` members) and lets the guard's scope cover the rest of the body. That holds in `parseArrayConstructor`, the unary branch, `parseParenthesized`, `parseCase`, `parseFunctionCall`, `parseCast`, `parseVectorLiteral` and `parseOver`. The sibling files do the same in `parseDerivedTable`, `parseTableFunction`, `parseInTail` and `parseSubscript`. Several of these are marked `[[gnu::noinline]]`, which probably means someone already cares how large each recursive frame is. A guard object with a destructor sits in every one of those frames and has to be unwound whenever `p.error` leaves early.

I want the rule written once. Each body goes into a lambda that is passed to a single `nested` helper, which takes the parser. The helper checks and counts the level, runs the body and gives back its result. The bodies themselves stay the same apart from indentation. They keep the same token handling and node building, and return the same nodes. Another option would be to keep the guard and only move its check out of line. But the guard would still be declared by hand in each caller, and that repeated declaration is what I want to remove. I still need to look at how `nested` handles a throw from inside the body, and confirm it restores the depth the way the guard's destructor did.

The lambdas capture by reference, `[&]`. In the member functions that also captures `this`, so calls like `expect`, `advance` and `addChild` keep working unqualified. Several bodies return from more than one place. `parseParenthesized` returns a subquery, a row constructor or the bare inner expression. `parseOver` returns a named window or a full window spec. `parseSubscript` returns either a subscript or a slice call, and `parseInTail` either an IN subquery or a binary IN. I give every lambda with more than one return an explicit `-> SqlNode*`, so all of its returns share one type. Return type deduction must not trip over a more specific pointer type on one path.

The unary code needs care. In the NOT branch the guard used to be declared after the `tkExists` check, so `parseExists(p, true)` was never counted as a level, and that stays true. Only the operand parse, `p.parsePrimary()`, goes inside the helper now. `newUnary` runs after the helper returns, but building a node adds no depth, so the limit falls at the same place. The other unary branch wraps the advance, the operand and the node build together, just as the guard's scope did. In `parseExists` the recursive call through NOT still happens before any level is taken.

The same idea carries over to the continuous-aggregate option code. There `lowerAscii` and the `std::string` concatenation in error messages go away. A case-insensitive `currentIs` check and a `p.error` that takes several parts replace them. That keeps the error paths from building strings, and every message reads the same as before.

Tests should check that the depth limit still triggers at the same nesting for each wrapped construct: parentheses, CASE, CAST, function calls, ARRAY and vector literals, subscripts, IN lists, derived tables and table functions. Long runs of sibling constructs, like many parenthesized terms joined by `+` or a long argument list, must not build up depth, which shows the level is released on normal return. A parse that fails inside a nested level should report the same error text as before. The golden trees for slices, row constructors and OVER spans should come out unchanged.